Opening a FLIC movie can accept a frame size whose memory needs are well over the picture limit. The size check appears to count only part of what the player keeps per frame, so a tiny file with a large frame size can still make the player allocate far more than the limit allows. The check should count everything kept for a frame. The refusal message should also say how many bytes the frame needs and what the limit is, not just give the width and height.

Today `CKvPlayMovieFlick::Open` reads the header, sets up the frame size and calls `KvCheckedPictureBytes(cx, cy)` before it assigns `m_index`. For each frame the player keeps a one-byte-a-pixel index picture and a four-byte work block. Callers also take a four-byte copy of the frame: the picture load, the movie API, and a background mixed under it. The existing check probably covers only one picture's worth. A 512 x 400 frame shows the gap: its work block alone is under 1 MiB, but all three buffers together are not. So the real cost is 9 bytes a pixel, and I want that total compared against `KvGetMaxPictureBytes()` before anything is allocated.

I'll add a small helper that computes the nine-byte total in `std::size_t`, so the multiplication does not happen in `int`. Width and height come from 16-bit header fields, and the earlier checks already reject zero and negative values. I still need to confirm the product fits `size_t` on every target we build. The message should give the width and height, the byte count grouped with `KvGroupDigits`, and the limit. The limit reads best as "1 MiB" or "N GiB" when it divides evenly, and as grouped bytes otherwise. Keeping the same "frame too large:" prefix keeps the refusal easy to recognise. `Close()` still runs before the failure return.

The hostile-file test should pin the exact new text. The 32767 x 27 case should report 7,962,381 bytes against the 1 MiB limit. A new 512 x 400 case should report 1,843,200 bytes, which proves the copies are counted and not just the work block.